The command-line syx tool can list, extract and check JD-800 dumps, but it cannot build a bank. Users who want to assemble a bank from patches spread over several .syx files have to open Tessel's Bank Builder. Add a "compose" command that writes such a bank from FILE:LABEL picks. The output should match Bank Builder byte for byte, and a failed run must never damage an existing output file.

Right now RunSyxTool sends "check" to Check and rejects any other unknown word with UsageError. I'll keep the real work in its own unit and include it here, because this dispatcher only routes commands and holds the help text. The usage text has to describe the new command precisely. The first pick goes into slot 11 and the next ones follow, with at most 64. The remaining slots get empty "<None>" patches. The output is the 25,536-byte patch memory dump that Bank Builder saves, with device ID 1..128 and a default of 17. An existing OUT is replaced only once the new file is complete. The exit statuses are 0 when written, 1 when a FILE has no such patch, and 2 when a file can't be read or OUT can't be written. Unlike check, compose gets the whole rest list with no emptiness test here. Compose itself will probably have to report missing arguments, since it must also check OUT and --device-id.

To keep OUT untouched on failure, the obvious route is ReplaceFileContent. It now gives back an error_code, so compose can say why the write failed, for example a full disk. Tests should cover several things. Compose output must equal a Bank Builder save. Unused slots must hold <None>. More than 64 picks, a bad label, and a device ID outside 1..128 must each fail with the right status. OUT must stay unchanged whenever the status is not 0.